A coordinate file's header records the site, the density and seed, and the cluster radius, but nothing about how a set was drawn beyond that. A set made with the Philox generator, as a numbered replicate, as uniform points over the whole site (CSR), or with a Poisson point count cannot be told apart afterwards from one made the usual way. The header should record these facts so that they can be read back and carried into exports. Sets made with the defaults should keep exactly today's header, and the walk and the exporter should still read the points.

Today `WriteCoordinateLines` writes the count line, `SiteLine`, `DensityLine`, and the radius/cluster-seeds line when it applies, then one `PointLine` per point. It takes only the output file, the state, the parameters and the run seed, so it has no way to know which generator, replicate, CSR mode or Poisson mean a set used. I'll give it a `SetRecord` and write any extra lines after the cluster line and before the points. Each is a "# ... #" comment in the same style as the others, with two blanks after any semicolon. A generator line is written when the set used Philox or has a replicate (replicate >= 0), and it says "LCG" when the generator is not Philox. The CSR line is written when csr is set, and the Poisson line when poisson_mean >= 0, using `FormatInteger` like the count line. A default record writes nothing extra, so existing files and their readers are unaffected. Keeping the logic in a small helper keeps the writer readable.

`PointLine` currently formats Y a second time to pad it. Inserting the blanks into the text it already has should give the same output, probably, if `Fixed` pads on the left. That keeps the one-blank rule for a full-width Y.

Callers must now pass a record, so `WriteCoordinateFile` and its callers need to be updated. The header-facts reader must parse the new lines. I still need to confirm that the coordinate reader and the walk skip these comment lines. A test should write an empty record, a full Philox/replicate/CSR/Poisson record and an LCG-with-replicate record. It should check the exact bytes, read the facts back, and check that the points still read correctly through the coordinate reader and the walk.